The live-bid page's bid-row editor button is disabled because nothing is behind it. An operator who enters a wrong paddle, total or unit price on a recorded bid has no way to fix it. The bid store needs a save for such an edit: paddle, bidder, total and price together.

The bid store can already change a bid's paddle through ChangeBidPaddle. That looks up the bidder for the new paddle via LookupBidder and rewrites the row, but only for the paddle. The editor also changes Total and Price. Calling ChangeBidPaddle and then running a separate price update would take two statements, and a failure between them would leave a half-edited bid. So I write one Update on TSaleDetailed that sets HPCode, DvpID, Total and Price together, keyed by the row's ID. The bidder comes from LookupBidder(row.PubID, hpCode) first, so an unknown paddle fails before anything is written.

Edge cases: with no DM the function fails with "no database". If the changed count is not exactly 1, the bid is reported as not found instead of being returned as saved. On success I return a copy of the incoming TBidRow with the four fields replaced, so the page can refresh without rereading the row. The page needs SpeedButton21 enabled and connected to a click handler that edits the latest bid. Tests should pin down that all four columns are stored, that DvpID is the looked-up bidder, that an unknown paddle leaves the row unchanged, and that a missing ID fails.